When korvena is started without a usable display, it does not say so clearly. It keeps running with no window until someone stops it, which leaves desktop users, CI jobs and anyone on a headless box puzzled. Under a virtual X server that is still starting, or that briefly drops clients, the run can also fail for no good reason. A run that is meant to show a window and cannot should print one line saying why and what to do instead, then exit non-zero. A briefly busy local X server should be waited for. Tests and benchmarks that really want a windowless run should ask for it explicitly with `--no-window`.

Today `AppRunner::main` starts loading the window module in the background unless it is a tour run. It goes on through `prepare`, and in the non-tour branch it calls `start()` and then `openWindow`. If that fails, it hands `loadHttp` to the global dispatch queue and runs the main run loop anyway. A missing display therefore turns silently into a windowless run that lasts until a signal arrives. That is the wrong default for a desktop program, and probably the only reason anything relies on it is that tests and benchmarks run this way. I want to make the windowless mode an explicit option and make the accidental one an error.

I add a `noWindow` field to `Options` and parse `--no-window` next to `--help`, since it takes no value. The usage text gains a line saying it runs until SIGINT or SIGTERM. In `main` I compute `windowed` once, as neither tour nor noWindow. Windowed runs start the background load. Otherwise `loadHttp` is dispatched right away, as the tour already does. For a noWindow run I print a short notice to stdout and flush it, so a harness reading the pipe sees it at once. Then it falls into the same run loop as before.

The display check belongs early, before `prepare`. If it only happened at `openWindow`, the run would already have done the prepare work and called `start()` before it found out there is nothing to show on. So windowed runs ask `engine::displayProblem()` first, and on a reason they print it through one shared `noWindowLine` and return 1. That line names the cause and the three ways out: a desktop, `xvfb-run -a korvena`, or `--tour OUTDIR`. `openWindow` can still fail after the early check passes. In that case the run has already started, so I call `simulateTerminate` and return `finishRun(1)` instead of returning straight away. Probably that lets the end-of-run work happen as it does on the normal path, though `finishRun` still needs a look to confirm it suits this case.

The display layer needs matching work. The engine gets `displayProblem()`, which reports no display named, a module that failed to load, or the module's own reason. The window table gets a `displayProblem` slot. In the display module, `openDisplay` keeps the reason in `gProblem`. It also retries when a local X-only server takes the connection and then drops it. The decision comes from `askServer` and `worthAnotherTry`. The pause starts at 50 ms, doubles up to 1000 ms, and the wait stops within `kBusyServerPatience` of 20 seconds. With Wayland set, or no socket path, the first failure is final: I cannot tell "busy" from "absent" there, and the user should not be kept waiting on a guess. Everything stays inside the existing `call_once`, so the early worker and the main thread share one attempt and one answer.

Edge cases: a tour run never checks the display, so `--tour` still works headless, and that is what the message suggests. Combining `--tour` with `--no-window` is harmless, because the tour branch wins. A display that disappears between the check and `openWindow` takes the second error path and still exits 1.

Tests should pin down that `parseArguments` sets `noWindow` for `--no-window` and still rejects unknown flags, and that `usage()` lists the option. `main` with DISPLAY and WAYLAND_DISPLAY empty should return 1 and print the "cannot open the window:" line naming the empty variables. A `--no-window` run should print its notice and end cleanly on SIGTERM. Testing the busy-server retry is probably best done against a fake socket through `askServer` and `worthAnotherTry`, not a real server.